Move ordering in the search costs more than it needs to. Every interior and quiescence node first builds a plain move list and then walks it again to compute ordering scores, re-reading the board and the piece-square tables for each move. The search should get its moves already scored, in the same order and with the same scores that the existing scoring gives without a preferred move, so that search results stay the same. The small board helpers on the hot path should also stop being left out of line.

Today the search calls generate_moves and then score_moves, and score_moves works out a midgame piece-square delta per move kind: quiet-like moves, captures, promotions and capture-promotions. It negates the delta for Black and adds 10000 for a preferred move. That second pass looks up the moving piece and the victim again, even though the generator has just had all of that information. The board primitives put_piece, remove_piece and move_piece are declared `inline`, but with link-time optimisation some of them may still be left out of line, and then the call costs more than the few table updates in their bodies.

I plan to declare in this header a generator entry that fills a ScoredMoveList directly. Its contract is exact equivalence with score_moves when there is no preferred move. I want the delta computation to live in one place, so score_moves will be rebuilt on the generation side's per-move delta and the two paths cannot drift apart. That move also means score_moves has to include the move generation header. In the search, the table move is still applied afterwards by order_moves. The order of moves has to be kept, because select_move is probably sensitive to ties. The three board helpers switch to KESTRUNE_FORCE_INLINE, which the bitboard header defines.

Some edge cases need care. Kinds 6 and 7 still abort in score_moves. The 16-bit wrapping cast has to match. An empty list and a one-move list must skip ordering entirely. For the test, I will walk random games, compare each move and each score from the new entry against score_moves with nullopt, and check both the full list and the captures-only list.